A client facade builds its 2048-bit RSA key pair as soon as it starts, so every start pays for key generation, even when no login follows. The pair should instead be made when a login first needs it. Callers should also be able to have it made ahead on a separate thread, so the first login does not wait. The public key must stay the same for every login of the facade.

Today `publicKeyText` makes the pair once per facade under `keyPairOnce_`, and the header says a client facade makes it at start. That start-time generation is what I want gone; the call probably sits in the client facade's start path and needs a look there. I also need a way to make the pair early without blocking. A thread that just calls `publicKeyText` reuses the `call_once` guarantee. Any caller who arrives while the pair is being made waits on the same once-flag and gets the same key, so I don't need a future or a second lock around the pair itself. The lambda captures `this`, so the destructor must join the thread under `keyPairMakerMutex_`. That mutex also makes repeated prepare calls do nothing.

If the thread cannot be created (`system_error`, `bad_alloc`), or generation throws inside it, I swallow the error and leave the pair to the first login. `call_once` retries after an exception. An atomic `keyPairMade_`, set inside the once-lambda, backs `hasKeyPair`.

The device test must now expect no pair at start and the same key on both logins. The login-deadline loopback test should make the key beforehand so generation cannot outlast the deadline. A new test should pin that repeated prepares are harmless, that the key stays stable, and that destroying a facade right after preparing joins the thread cleanly.